Converting a statement row sets the row's memo and then its raw memo to the same text in two separate steps. Each step cleans the text and marks the transaction as changed. Large imports repeat this for every row, so the duplicated work adds up. I want a single step that sets both and leaves the transaction in exactly the same state as the two setters would.

Today the row conversion calls SetMemo(value) and then SetRawMemo(value). Going by the header, SetMemo sets HasMemo. SetRawMemo runs CleanupText again and hands the result to StoreFollower against FMemo, which probably checks whether the raw memo equals the memo before it decides to keep a side text. Both calls Touch(). When the two values are known to be the same text, the second clean and the comparison are wasted work. I add SetMemoAndRawMemo, which cleans once, stores FMemo, sets FHasMemo, clears the kSideRawMemo side text, sets FRawMemoIsMemo and touches once.

The edge case that matters is a transaction that already holds a different raw memo, for example one set by SetRawMemo("other") earlier. That side text must be dropped so it does not linger behind the follower flag. The row conversion call sites still need switching over to the new setter. The test should apply various earlier states, then compare the one-step setter with the two setters in turn. It should compare Memo(), RawMemo() and HasMemo, and whatever else SetMemo may touch still needs a look.